LLKFWriteFileSafely falls back to rewriting a file in place when no file can be made beside it. Today a failed in-place write, for example a full disk, can leave the old file truncated or half written. Any failure should leave the old file intact. The fallback should also cover a folder that is writable but has no free inode.

The comment on LLKFWriteFileSafely says that it writes atomically through LLKFWriteFileAtomically. When no file can be made beside the target, because the folder cannot be written, it rewrites the existing file in place and accepts that the file may end up half written. That risk is reasonable for a crash, but probably not for an ordinary write error such as running out of space partway through. A folder with no free inode also blocks the temporary file, so it should take the same fallback rather than fail outright.

In the in-place path I'll reserve the needed room before touching the content. I'll keep the old text in memory and write it back if any later write fails, so the only remaining window for a half-written file is a crash. The function stays silent except when restoring the old text itself fails. That case deserves a log line because the file is then damaged. The companion check for whether a write is possible probably needs to treat the no-inode case the same way. Tests should pin down several things: a forced write failure leaves the original bytes unchanged, the no-inode folder takes the in-place route, the reason string is set on failure, and nothing is logged on a clean failure.